When a meeting link fails to open, the error line under the alert, or under the About window's links, appears out of nowhere and pushes the rest of the layout around. The line should keep room for any failure it could show, whether or not one is shown, so nothing moves when a link fails or opens.

Today the failure label in the full-screen alert starts hidden. showFailure shows it, and layOutWith only sizes it when it is visible, so the card's height changes the moment an error appears. To keep room for it, the layout has to know in advance every text that line could say. In the alert, the only failure it can foresee is a meeting link that did not open. So I want a helper in the status-text file that walks the meetings and, for each one with a meetingURL, collects DesktopOpenError::webAddressNotOpened(url).message(). This is the same text showFailure would receive for a failed link, so the measured room matches what is later shown. It sits beside statusTextsFrom, which already serves the same "keep room for the tallest" purpose for the status line.

Meetings without a link add nothing. An empty list should still leave at least one line, and roomForTexts handles that through minimumLines. failureText can then return the label's text directly. A test should check that only meetings with URLs produce texts, in order, and that each text equals the open-error message.